When ffmpeg builds a halved movie level or its thumbnail, it writes straight to the final file name. If it is interrupted, a truncated clip or thumbnail is left in place and looks complete, so later runs skip redoing it. Output should only ever appear under its final name once it is whole.

Right now the conversion command echoed on standard output ends with the final target in quotes, something like movie1/clip.mp4, and the thumbnail command on standard error likewise names movie1/clip.jpg directly. ffmpeg therefore writes into the real path as it runs. The test MovieLevelsAreHalvedEvenAndNotRedone relies on an existing level not being redone. That means a partial file from a killed or failed ffmpeg would be treated as done. The fix is to have ffmpeg write a hidden temporary sibling, a dot-prefixed name such as .clip.mp4. with some unique suffix, in the same directory, and rename it to the final name only after ffmpeg succeeds. Keeping it in the same directory keeps the rename on one filesystem. The dot prefix keeps directory scans from picking it up as a clip.

The suffix is probably not deterministic, so the test should match only the prefix up to the trailing dot, not the full command line with its newline. The test should still pin down that the thumbnail is read from the finished movie1/clip.mp4. It should also still check that no image2 command leaks onto standard output. The conversion code and the thumbnail code both need the temporary-then-rename step. On failure they should remove the leftover temporary file, which still needs a look.